When a study balances its loops with a valve series, the boiler-room equipment grid and the printed equipment page list only the circulator's flow and head from the calculation, which do not include the regulating valves. The pump actually has to deliver the duty with the valves. Both views should show that duty, flow × head with its margins, right after the circulator's rows. The existing rows should be clearly marked as the figures without the valves.

Today SizeEquipment fills the circulator's rows 4 and 5 from in.CirculatorFlow and in.CirculatorHead, each with a 10 % margin. The grid loops over a fixed kEquipmentRows, and its row number drives the grey shading. Nothing carries the study's duty with the valves, so the grid and the page cannot show it. The inputs get an optional Duty. When it is present and withValves is set, I format "flow × head" with DutyFigure into a string on the result. An empty string means there is no duty, so the grid and the page stay exactly as they are now.

I don't want to widen the captions and values arrays. Many places assume they hold the 16 fixed rows. So I add EquipmentRowsOf instead. It yields the 16 rows in order and, after row 5, inserts a "without the valves" caption row and a "with the valves" row holding the duty. Each row carries its original number, and the inserted rows carry 0. That lets the form keep its grey rule by the original numbering while sizing the table to the row count. Column fitting must then walk rowCount() rather than kEquipmentRows. The page lines need the same insertion after row 5. A test should pin the duty figures against the balancing result, and check that a shipped pump reaches that duty.